Every chain walk in the text and byte-buffer hash tables ends in a call to `bytesEqual`. Today that call goes out of line into the implementation file, so callers pay call overhead on the hottest comparison in lookups and the compiler cannot specialize it at the call site. We want this comparison available to callers for inlining. Its behaviour must stay exactly as documented: the null-like address rule, the identical-pointer shortcut, the zero-length result, and reading no bytes beyond `n`.

Right now the header only declares `bytesEqual`, and the body sits next to `hashBytes` in the implementation file. The body rejects either address at or below 8 and rejects `n == 0`. It then returns true early when `a == b`. After that it compares 16-byte blocks through `platform::simd::equal16`, then one 8-byte word and one 4-byte word with `std::memcpy` loads, and finally the remaining bytes one at a time. Table lookups call it at the end of every chain walk, so the call boundary costs something each time. Without link-time optimization the compiler also cannot fold small or constant lengths.

I will move the body into the header unchanged and mark it `inline`, rather than rewriting it. That keeps the semantics identical, including the quirk that identical pointers still return false when they are null-like. The header then needs `<cstring>` for `std::memcpy` and `platform/simd.h` for `equal16`. The out-of-line definition must go, or there will be two definitions. I also update the comment to say the tail steps through 8, 4 and single bytes and never reads past `n`. `equal16` is probably usable in a header, but I still need to confirm it does not rely on target attributes that only the implementation file is compiled with.

Tests should pin down a few cases. Lengths 0, 1 through 3, 4, 7, 8, 15, 16 and 31 should hit every tail path. A mismatch placed in each segment must return false. Pointers at or below 8 must return false even when `a == b`. Equal pointers with `n > 0` must return true. A buffer that ends right at a page edge should show that nothing is read beyond `n`.